Today the hub session gathers each incoming record as text until its separator arrives, and only then parses the whole record as JSON. A large invocation is therefore held twice, once as raw text and once as a parsed document, and all the parsing happens in one burst when the last piece lands. Records should instead be read as their bytes arrive, so a big record is never kept whole as text. The session must behave as before otherwise: the same size limit, the same protocol errors, and queued-invocation accounting by record size.

Right now `HubSession` owns a `RecordSplitter`. `ReaderAsync` passes each received buffer to `Splitter.Append`, which throws `HubProtocolError` when an unfinished record grows past the limit. The session catches that and ends with `EndKind::Lost`. `ProcessRecords` then pulls each complete text record with `Next`, hands it to `ParseHubMessage`, and charges `record->size()` against the queued-invocation budget. The text copy and the single parse at the end are the costs I want to get rid of.

I'm replacing the splitter with a `RecordReader` that feeds each piece into a `JsonStreamReader` as it comes in. It returns finished records, each holding a parsed `Document` and its `Bytes`, meaning the text size without the separator. `Append` no longer throws. A fault, whether bad JSON or a record over the limit (complete or not), is stored and thrown from `Next`, but only after the records before it have been taken. That ordering lets the session still handle the valid records that arrived ahead of a bad one. I could have kept `Append` throwing, but then records already parsed in the same piece would be lost. Because of this, the try/catch around `Append` in `ReaderAsync` goes away, and `ProcessRecords` needs to handle the fault in its existing try. I should confirm that its catch ends the session the same way the old catch did. `ParseHubMessage` is replaced by `ReadHubMessage`, which takes the document by move, and the budget uses `record->Bytes`. The constructor signature, the header member, and the threading comment all change to match. The handshake path probably needs a look as well, since `ReadHandshakeResponse` now exists.

The fuzzer should check the reader against a plain split of the whole stream, with each record read in one go. It should see the same records, the fault at the same record and only after the ones before it, and nothing lost. Round-tripping of invocations and completions should still hold.